When the present benchmark cannot get a graphics system or a window, it reports "no … under SDL's X video driver". It says this even when the real cause is that the driver needs a display server and neither DISPLAY nor WAYLAND_DISPLAY is set. It should give the same display-aware explanation the device-based benches already give, so unmeasured results point at the actual cause.

The present benchmark has its own `VideoDriver()` helper, which reads SDL_VIDEODRIVER and falls back to "offscreen". It uses it in two places. When `CreateGraphicsSystem` fails it builds "no graphics system under SDL's … video driver". When `Window::Create` fails it builds "no window under SDL's … video driver: " plus the error. The shared header already has `NoDeviceReason()`, which recognises drivers such as x11 and wayland that need a display. When neither variable is set, it says that no display was given. But it hardcodes "GL device" in its fallback message, so this bench could not reuse it and rolled its own text, which misses the missing-display case.

I am splitting out the display check as `NoDisplayGiven()`, which returns empty when a display is given or the driver needs none. `NoDeviceReason` then takes a `what` argument that defaults to "GL device", so existing callers keep their text. Here I call it with "graphics system" and "window", keep appending the window error, and drop `VideoDriver()`. The test should check that `NoDeviceReason("window")` matches the default output with "GL device" replaced by "window", and is unchanged when the message is about a missing display.